Clicking a cell in the best-time matrix pops up a menu with two items, show times for this event and log a new time for this event. The rules for which item does something on which cell are buried inside the window's click handler, mixed with opening screens, so no test can check them without driving the real window. I want those rules checkable on their own: showing needs a real time in the cell, logging also works on "no time", neither works on "--no event--" or when no swimmer is named, and a dismissed menu does nothing. What users see should stay the same.

Today `FrmMain::matrixClicked` pops the two-item menu and returns if the result is negative. It then reads the cell text and `listText()`, and returns if the name is empty or the cell is `kNoEvent`. If the result is 0, it looks up `mnushowtimes`, bails on `kNoTime` or a missing factory, sets swimmer, stroke and distance, and opens the screen. Any other result falls through to the log branch. That branch looks up `mnurecordtimes`, sets `fast_log`, swimmer, stroke, distance and the course from `courseCode()` if one is given, opens the screen, and clears `fast_log`. Both branches repeat the state setup, and the show branch calls `make()` twice.

The decision is the part worth testing, and it depends only on the menu index, the cell text and the swimmer name. I plan to pull it into a pure function next to `best_time_matrix` that returns one of three outcomes: nothing, show times, or log time. The handler then maps the outcome to a menu entry, returns when that entry has no factory, and sets the shared state once. `fast_log` and the course override are set only for logging, and `fast_log` is cleared only after a log. I would rather do this than keep two near-identical branches and test the handler through fake popups. The fakes could cover the window, but the rule is simpler to read and test as a table of inputs.

There are a few edge cases. The cell text is now read before the dismissed-menu check, so the handler relies on `MSHFlexGrid1->item(row, column)` being non-null even when the menu is closed. The old code also assumed a non-null item, so I should confirm the grid always fills every cell. An index other than 0 or 1 used to fall into the log branch. Now it does nothing, which is stricter, but the menu has only two items. A missing factory still makes the item do nothing, and the comment should say so.

The test should cover each item against a real time, "no time" and "--no event--", plus a dismissed menu (-1) and an empty swimmer name. It should pin down that logging on "no time" is allowed and that showing times on it is not.